The CLI's monitor and memory read output carries only start numbers, with no runner names, and memory read cannot produce IOF XML for results software. Users want to supply a start list file (IOF XML 3.0 or CSV) with --start-list. They also want memory read to offer an iof format, so readings can be matched to people and imported elsewhere.

Today ECliFormat covers only Text, Json, Csv, Jsonl and Txt. CCliArguments holds the port, format, duration, output file and program directory, but nothing that points at a start list. Memory read accepts txt, csv or json and refuses everything else with the message "txt, csv or json". I am adding an Iof enumerator next to the existing ones, since FormatNamed already maps names to formats through a table. I am also adding an optional m_strStartList string, parallel to m_strOutputFile. Keeping it as a plain path lets the parser stay free of file handling; loading and format detection probably belong in the command code and still need a look.

The parser has to accept --start-list on monitor and on memory read. It refuses it when given twice, when empty or when missing its value, and memory erase still rejects it as an unexpected argument. Memory read refuses the txt format together with a start list, because the txt export has no names. The refusal text for a bad format becomes "txt, csv, json or iof". The CSV and JSON monitor records seem to gain more columns and a clock_offset, so the format tests need updating along with new parse and refusal rows.